The redrawn status line always clears leftover text with ANSI erase sequences. Some terminals do not interpret control sequences. On those, each redraw, wipe or final leave prints literal escape codes instead of clearing the line, and a shorter frame leaves the tail of the longer one before it on screen. The status line should look clean in both cases. Where control sequences are understood, keep erasing as now. Where they are not, a shorter frame, a wipe or a leave should still hide whatever the previous frame left behind. This matters because the status line is redrawn often.

Right now `RedrawnLine::frame` and `leave` draw from the row start and then append what `erase_after` returns. That is `k_erase_row_and_below` when the drawn text is empty and `k_erase_below` otherwise. `wipe` always emits `k_erase_row_and_below`. Every path depends on the terminal honouring escape codes. The caller already has `tool::takes_control_sequences()`, so the line can be told at construction which way to clear. I plan an `Erase` mode with `by_sequence` and `by_blanks`, passed into `RedrawnLine`'s constructor.

For the blank mode, the line has to know how much of the row the previous frame covered. Then it pads the new text with spaces up to that width. A single `clear_after(shown, width)` helper serves all three paths. In sequence mode it keeps today's rule: erase row and below when nothing is shown, erase below otherwise. In blank mode, the covered width is `visible_width(m_text)` capped at `width`, or 0 if nothing is drawn. The padding is covered minus shown when positive. The cap matters because an over-long earlier frame would otherwise produce more blanks than the row holds and wrap onto a new line. That is why `frame` and `wipe` now take the width, like `leave` already does.

The clear string must be computed before `m_text` and `m_drawn` are updated, since it depends on the old frame. So `leave` now resets `m_drawn` after computing it. `wipe` now ends with `\r` so the cursor returns to the row start after the blanks. The caller's `clear()` and `draw()` must pass `line_width()`. Tests should check both modes. In blank mode: a shorter frame gets exactly the difference in spaces, the first frame gets none, an over-wide previous frame is capped at the width, `wipe` blanks the old width, and nothing is written when nothing was drawn. In sequence mode the output should stay byte-identical to today's for frames and `leave`, while `wipe` now also ends in `\r`.